Settling a convênio for a period happens blind today. The user presses Quitar, the orders are paid and posted to the cash register, and the only feedback is "Procedimento concluído com sucesso." There is no preview of what is about to be settled, no chance to back out, and no record afterwards of who settled what, from which workstation, or when. We want three things. The user should see what will be settled and confirm it, with cancelling changing nothing. After it runs, the success message should say what was done and offer a receipt. And from the convênio register, the user should be able to look up that convênio's past settlements.

Right now `quitaConvenioAtual` rejects the settlement when orders are still open. Otherwise it shows `PainelAguarde`, and inside the try block it reads the period's DATAINICIAL and DATAFINAL from `DM2->Periodo`. It then calls `QuitaConvenio` with `ContextoQuitacao::atual()` and the panel's payment date, and finishes with the fixed success text. The dates and the context are only built inside the try, so there is nothing to show the user before anything is written. `QuitaConvenio` also gives back nothing I can use to refer to the settlement afterwards.

To add a confirmation, I move the period read, the context and `dataPagamento()` out of the try and ahead of the wait panel. I fill a `Confirmacao::Dados` with them and with a preview from `Registro::previa`, filtered by the current convênio and the two dates formatted by `SqlText::dateMDY`. If `Confirmacao::pergunta` comes back false I return before `PainelAguarde->mostra()`, so the wait panel never appears and nothing is touched. One thing changes as a result: a failure while reading the period or building the preview now happens outside the try, so it no longer goes through `Atomic::mensagemDeFalha`. I still need to check whether whatever calls `quitaConvenioAtual`, through `onQuitar`, is itself guarded. If it isn't, I'll wrap that part in `ErrorReporter::guard`.

Inside the try, `QuitaConvenio` now returns a code, and `Registro::le` loads the stored record into a `Registro::Quitacao`. The success text comes from `Confirmacao::sucesso(feita)` and is shown through a new `Messages::showWithOption` with a "&Comprovante" button. If the user picks it, `Comprovante::mostra` opens the receipt. Giving the user a choice is better than always opening the receipt, because the plain "done" case stays one click. Message interceptors get a third slot for the option path, which is why the test harness now passes `{}` there. The benchmark checks also change: the first stops comparing the exact text and the period one stops expecting no message at all, and both now want a single message that starts with "Procedimento concluído com sucesso." followed by a newline.

The record also needs the user and the workstation. `ContextoQuitacao` gains `usuario` and `estacao`. `atual()` fills `usuario` from `Globais::NomeUsuario` and falls back to `UsuarioLogado` when the name is empty. So I have to set `NomeUsuario` at both logon paths. On a recorded session I take the logon name, trimmed and cut to 60 characters to fit the column. When showing the login panel I reset it to the Windows user name, so a name from an earlier session doesn't carry over.

For browsing past settlements I add a `BotQuitacoes` button to the register panel, next to the others at x 325. I give it an object name so tests can find it, and I wire it in `wireSettlement`. Its slot runs under `ErrorReporter::guard` and opens a modal `QuitacoesWindow` for the current CONVENIO, or an empty one when `Convenios` is closed. It also has to join the button lists in `DesabilitaBotoes` and `HabilitaBotoes`, so it is locked and unlocked along with the rest.

Tests should cover several things. Cancelling the confirmation runs no UPDATE and posts no movements. The success message still starts with the old sentence and a newline. The settlement's own statement order stays the same once the QUITACAO_/QUITACOES record statements are filtered out. A settlement that has been reversed and is settled again must be posted again. That is what `jaLancadoPelos` handles: a movement plus a reversal that add up to zero no longer counts as already posted.